Decoding a strong-encryption (强加密) post in the decode window puts the recovered mood into the main editor. When the editor holds unsaved text, that text could be replaced without anyone being asked. Strong posts should get the same protection as the older kind. Before unsaved text is replaced, the user is asked the usual "replace unsaved text?" question. Answering No keeps both the editor text and the decode window. Answering Yes brings the decoded mood in. No work should be lost silently.

The decode window's cmdEncoding_Click is gaining a branch. When the window holds a strong post, it goes to a separate strong-decode path and returns before the old legacy-key flow runs. The legacy flow in this test suite already asks kReplaceUnsavedQuestion before overwriting unsaved editor text. That is pinned by tests like TextKeptForTheMainWindowsReturnCountsAsUnsavedToo. A second path that writes into the editor is exactly where that guard can be dropped. My strong decode should put the result through the same unsaved-text check the legacy path uses, rather than setting the editor text directly. The other test file only covers the case where the text is already settled and no question comes up. I'm not sure yet whether the check lives in the app or in Form3, so that needs a look before I wire it in.

In the no-work-lost tests I want one case that fixes the behaviour. Seal a post with GiveOwnStrongKey, type unsaved text, open Form3 from cmdEncoding and paste the post. Answer No first. Exactly one message should appear, and it must be the replace question, not the "完成" notice. The editor must keep its text and the decode window must still exist, so the user can change their mind. Then click again and answer Yes, and the editor should hold the decoded mood. Clearing dialogs_.asked before the click keeps the message count exact.